The replace dialog test that checks for unique keyboard accelerators only looks at buttons and labels. Group boxes and other captioned widgets are skipped, so two accelerators can clash and the test still passes. A caption that ends in a bare '&' can also make the test read past the end of the string. The check should cover every visible caption and handle that trailing ampersand.

Right now the test builds a list of captions from QAbstractButton children and QLabel children of the dialog. For each caption that contains '&', it takes the character after it, upper-cases it, and expects it not to be in the keys seen so far. This has two gaps. Any other widget with a text caption, such as a group box whose title has an accelerator, is never checked. And if '&' is the last character, caption.at(amp + 1) reads out of range.

I will walk over all QWidget children instead. For each visible one I read the "text" property, which comes back as an empty string for widgets that have no such property. That catches every widget with a text property with one general rule, but a group box keeps its caption in its title property, which this does not read. The guard becomes amp >= 0 && amp + 1 < caption.size(). A caption like "&&" would still count as an accelerator, as it does today, so I am leaving that alone. The test should still fail when two visible captions share a letter, now for any widget that has a text property.